Two things go wrong around start-up. A background picture the parent has chosen is shown when the program starts, but the first game that is set up, and every later switch, replaces it with a random one. The choice should hold through start-up and every game. Also, if the window is closed while start-up is still busy (the first sound, the sliding puzzle's shuffle, the greeting), the program can be left running with no window. Closing at any point should end the program, and the settings file must keep the parent's values rather than be overwritten.

Today `start()` runs `Form_Load()`, then `Form_Activate()`, then starts the clock, and `main` calls it before `app.exec()`. Start-up can wait many times: the first sound, the greeting, and, when the last game was the sliding puzzle, the shuffle. If the user closes the window during one of those waits, the close arrives before the application's event loop exists. The quit it causes is lost, and the later `exec()` runs with nothing left to end it. `Unload()` also calls `SaveData()` unconditionally. A close that comes before the settings were read would therefore write defaults over the parent's file.

My fix is to run the start from inside the loop. A zero-delay single shot does this, and `main` will call that instead of `start()`. A close then ends a loop that is really running. I prefer this to having `main` check a flag before `exec()`, because a close deep inside a wait is then handled by Qt's usual last-window-closed path. `start()` has to check `m_unloaded` before `Form_Load`, between the two form steps, and before starting the clock, so that whatever was left undone stays undone. `Unload()` should save only when `shell.SettingsRead` is set. The backdrop problem is separate. `runGameSetup` always asks for a random backdrop, so it must keep `Img(0)` when a backdrop file was chosen and a picture is already shown.

The edge cases are when the close happens. It can come before the start runs at all, which I get by queueing a close ahead of it. It can come at the first pump, at an early pump, or well into the shuffle. It can also come after the start has finished. In the earliest case nothing is read, so the file must stay exactly as written. In the later cases the settings have been read and are saved back, so a value like `Limit = 2` must survive either way. A second close after the window is already unloaded should be harmless, though that still needs a look.

The old backdrop test called only `Form_Load` and asked whether any picture was present, so a random picture would pass it too. I will rename it and have it call `start()`. It will compare the shown image to the blue sea in a common format, then switch to `GameColours` and compare again. The test needs some pictures under "Animals" so that a game can actually deal, and it must stop the clock afterwards.

For the closing test I loop over close points -1, 0, 3 and 30, with the last game set to `GameSliding` so the shuffle gives plenty of pumps. The pump fake counts calls and closes the window at the chosen one. A 10-second guard timer exits the loop and flags a hang. After `exec` returns, the test expects no hang, `pumps > closeAt`, `unloaded()` true, and a complete saved file that still holds `Limit` 2.